The comments on the output request and result structures do not say which text encoding their path fields use. The project directory field says nothing about encoding. The list of written files is described as paths "as handed to the file system", which is misleading: the output runner converts each path to UTF-8 before storing it. Callers mixing GB18030 and UTF-8 can easily misread these fields. The comments should state each field's encoding correctly, and the trailing comments in both structures should line up so they are easy to scan.

The request and result structures document most fields with trailing comments. Some already state an encoding: chosenKeys is GB18030 and error8 is GB18030. Two path fields leave it unclear. projectDir only says reports go to its "temp" folder. files says the paths are "as handed to the file system". In runOutput, files is filled from b.textPath(), b.htmlPath() and b.xlsxPath(), each passed through textcodec::toUtf8. So the stored strings are UTF-8, not whatever the report builder handed to the file system. A caller who trusts the present comment might convert them a second time or pass them on wrongly.

projectDir goes unchanged into the SCRepPort constructor. The rest of the request's string fields are GB18030, so it is probably expected in GB18030 too. I want to confirm that against how SCRepPort builds its temp path before I write it down. I will fold the encoding into the existing comment and keep the note about the missing separator.

This is a documentation-only change: no field, default or type changes. I am also realigning the trailing comments in each block to one column, all but projectDir's, because the current ragged spacing makes the encodings hard to compare. Nothing else should need to change. Any caller that treats files as native or GB18030 paths should still be checked against the corrected comment. A test could pin the documented contract: after a run that writes the text report, the entries in files should be valid UTF-8 and should match the builder's paths after conversion, even when the project directory holds non-ASCII characters.